The main job now has a precision mode, with sub-pixel mark matching and refinements chosen by a "KestrixPrecision" value. Its output does not say which mode a run used, so two reports cannot be compared once precision is switched on. Each mark's miss is also given only as a distance, with no sign or direction. Each run's console line and report.json should name the mode. The report's plan section should carry the precision value. Each mark should record its signed x/y miss in cutter units, so that a systematic offset can be seen and not just its size.

At the moment JudgeCopy works out each mark's miss as the norm of the true head position minus the found one. It stores only that scalar in markMiss, which stays -1 when the marks belong to no copy. ReportJson writes that scalar as "missUnits" and leaves the plan's precision out. This matters more now that the matcher has a sub-pixel path with its own pixel-centre convention, and the reference centre can use an anisotropic units-per-pixel. The faults I most want to catch are half-pixel or per-axis scale biases, and a magnitude hides exactly those.

So CopyResult gets a per-mark vector, markMissBy, defined as found minus truth. markMiss becomes its norm, which keeps the scalar and the pass count unchanged. I will not change "missUnits". I will add the vector as "miss" through the existing Point helper, so current consumers keep working. For the mode, I am adding ModeName(precision), which returns "described mode" for values of 0 or below and "precision mode" when bit 0 is set. For any other value it returns "precision parts N". Both the console line in RunMainJob and the report's plan use this one function so their wording cannot drift apart. The plan also gets the raw "precision" number next to "mode".

One edge case: when the copy doesn't match the world, markMissBy is default-constructed, and it is probably reported as (0,0) while missUnits is -1. I still need to check how JudgeCopy's early path handles that. Tests should cover ModeName for 0, 1, 3 and 2, check that the sign of the miss follows found minus truth on both axes, and check that "missUnits" equals the norm of "miss".